The hostile-server benchmarks have no case where a server floods the GET event stream with a single line that never ends while the client's main thread is slow to get to it, as on a loaded machine. The client is meant to stop reading once a line passes its 4 MB limit, but nothing shows how much the server actually manages to push out before that happens. I want a benchmark for this case that reports, in megabytes, what the server got out before the client stopped reading, or says that the stream never ended.

Each benchmark in this file runs through `measure` with a coroutine that returns a short outcome string. It builds an `MCPClient` from `configurationFor(url(...))`, which points at a named hostile endpoint, and drives it there. The existing cases cover ping floods, many tool pages, huge schemas, large events on a call and on the event stream, and tiny values. None of them keeps the main thread busy, so they say nothing about how much a server can push while the client is slow to read. If the client only checks the 4 MB line limit when its event loop gets a turn, a fast server can get well past 4 MB first. That overshoot is the number I want to see.

The client cannot report that number well, because it sees only what it read. So the server side has to report it. I'll use the hostile servers' `control` endpoint, whose JSON carries a `seen` array of entries with `server` and `sent`. A small `seenByServers` coroutine fetches it with its own `QNetworkAccessManager`. It turns the proxy off so an environment proxy cannot get in the way, gives the request a 10-second bound through `qCoro` on `finished`, and deletes the reply when done. The benchmark calls it once up front and throws the result away, so entries from earlier benchmarks do not count as this one's.

To simulate load, a zero-interval `QTimer` sleeps 100 ms on each timeout, so the main thread only gets out in short gaps. I start it after building the client and before `connectToServer`. I could have run the server's writes or the client on another thread instead. But the case I care about is the client's own thread being starved, and a busy timer on that thread is the simplest way to get it. If connecting fails, the outcome is the error's `description()`.

After connecting, I poll `seenByServers` up to 300 times until a `firehose` entry appears, then read its `sent` as a double. If none appears, the outcome is "the stream did not end". Otherwise the outcome gives `sent` in MB with one decimal. Because every poll runs on the starved thread, the polls are slow, so 300 is a generous cap rather than a tight one. The timer is stopped before `disconnectFromServer`, so teardown is not starved too. The server has to be asked for `?on=get`, so that it floods the GET stream and not a call's answer. The benchmark is registered with the others, with `Iterations(1)` and seconds as the unit.

Two includes also change. `OffMainThread.h` needs to be included from its `Core` location instead of `MCP`; I should check that every other user of it agrees. The new code also needs `QJsonArray`, the network headers and `QThread`. What the benchmark should pin down is that the stream does end, so the client does stop reading, and roughly how far past 4 MB the server gets under load. A result close to 4 MB means the limit holds even when the main thread is busy. A much larger figure means reads pile up before the limit is checked.